The wizard mishandles activation, keyboard focus and minimising. After a modal window it owned closes (the folder browser's Cancel, say), or after its taskbar button is pressed, the application's invisible zero-size window ends up active. Keys then go nowhere, and the control that had the focus loses it. Minimising the main frame does not minimise the application behind its taskbar button, and restoring does not bring the frame back. Ctrl+F4, Ctrl+F6 and Ctrl+Tab can close or switch wizard pages, which have no system menu. The wizard should stay usable by keyboard throughout. A very small workspace picture should still paint at once.

Today the application window's procedure handles only WM_CLOSE, which it forwards to the parent of CurrentMdiClient. Everything else goes to DefWindowProcA. That window owns the frame and carries the taskbar button, but it has no size and no controls. When Windows hands the activation back to the owner, either after a modal window closes or when the taskbar button is pressed, that window keeps it. The user sees the frame but cannot type into it. Dispatch also runs TranslateMDISysAccel for any MDI client before IsDialogMessageA, so the MDI close and switch shortcuts reach wizard pages as well.

My plan is for the application window to pass the activation on to the main frame. I will find that frame through Win32FormWindow::LatestMdiClient and its parent. WM_CLOSE will be forwarded through the same lookup. On WM_ACTIVATE, when the window is becoming active and not minimised (low word not WA_INACTIVE, high word zero), I post a private WM_APP message to myself. I post it instead of calling SetActiveWindow right away, because changing the activation from inside WM_ACTIVATE sits badly with the activation that is still in progress.

When the posted message arrives, the procedure does nothing if there is no frame or the application window is iconic. Otherwise it calls SetActiveWindow on the frame, but only if the frame is visible and enabled and the application window is still the active one. A disabled frame means a modal window is running, and that window must keep the activation. The frame then restores the focus itself: on WM_ACTIVATE going inactive, and on WM_ENABLE with FALSE, it saves the focused child. After its default activation handling it sets the focus back, but only if that child still exists, is still its child, and is visible and enabled.

Minimising is the other half. The frame has no taskbar button of its own. So when the frame receives SC_MINIMIZE and it is owned by the application window, it saves its focus and calls a new backend method, MinimiseApplication. That method records the frame in a file-level variable, hides the frame and minimises the application window. When the application window then gets WM_SIZE with SIZE_RESTORED while a frame is recorded, it posts the same hand-over message. That handler clears the record, calls ShowWindow with SW_SHOW so the frame returns in the state it was hidden in (maximised), and then activates it.

In Dispatch, TranslateMDISysAccel should run only when the active MDI child has WS_SYSMENU. A wizard page lacks it and should end only through its own flow. IsDialogMessageA still applies to the active page as before. Separately, the backend gets PaintedArea, which returns the DC's clip box so the erase can tile only what needs painting. If GetClipBox returns ERROR, it falls back to a 0x7FFF-square surface. Tiles from a 1x1 picture number in the hundreds of thousands per erase, and the caller that uses this area still needs checking. The folder browser also needs its owners re-enabled while it is still alive, so that on close the activation can come back to them rather than stopping at the application window.

The tests should check that after Cancel in the browser, both the foreground and the active window are the frame, not the 0x0 window, and that the focus is back on the "..." button. The test has to poll for this, because the hand-over is posted. They should also check minimise and restore through the taskbar. For tiny 1x1 and 2x3 pictures, the first page should come within 5000 ms, sampled workspace pixels should match the tiles, and the close question should still appear at once.